Two test files each carry their own word-for-word copy of a helper that runs a callable on a thread with a chosen, small stack size and rethrows any failure. The copies can drift apart, and any new test that wants to check stack use would need a third copy. There should be one shared helper that both test files use, with the same behaviour they rely on now.

The cursor-filter test and the expression test each define a local RunOnStack. It fills a small job struct with a pointer to the action and an exception_ptr, sets up a pthread attribute with the requested stack size, and starts a thread. The thread runs the action, catches anything it throws, and the caller joins the thread and rethrows that exception. Setup errors are checked with ASSERT_EQ, so they fail the current test and return early. ALongInListTakesNoStackPerItem depends on this helper, and so do the expression cases sized by kListStack and kListItems. Apart from their leading comments, the two bodies are the same.

I'll move the function into a shared testing header in a testing_support namespace and bring it into each file with a using-declaration. That way the call sites don't change. Each file then drops its direct pthread include, since the header takes that over. The shared version has to keep the behaviour callers depend on: an ASSERT-style failure when the stack size is rejected, and the worker's exception rethrown on the calling thread. I'll also confirm that the test build targets can reach the new header and whatever it needs to link against. Each file still uses std::function and the exception headers for other code, so those includes probably stay. The existing stack-depth tests remain the check that the helper still works.